The drawing tests check a recorded draw call one field at a time: image, frame, x, y, handles, scales, blend and alpha. The global draw state is checked the same way, by calling GetBlend, GetAlpha and GetScale separately. This makes every such test long and repetitive, and it is easy to leave a field unchecked. When a test fails, the output is a pile of scattered mismatches. Each draw call and the whole draw state should be comparable in a single assertion that covers every field and prints a readable difference.

Right now tests like EachFrameRecordsItsDrawCalls read platform::testing::LastFrameDrawCalls()[0] into a reference and make ten separate EXPECT_EQs on its members. DrawingStateStartsAtAlphaBlendFullAlphaUnitScale pulls scale through out-parameters from GetScale and then compares blend, alpha, sx and sy one by one. The same pattern appears in the flow, stars, trail and waves tests. Some of those check only a subset of fields. The trail test's paused-frame comparison, for example, looks only at x, y and scaleX. The underlying need is that DrawCall should be comparable as a whole value, with a state snapshot that is also comparable.

I will compare whole values: EXPECT_EQ against a braced platform::testing::DrawCall, and against a DrawState built from blend, alpha, scaleX and scaleY. I could instead write a custom matcher or a helper that runs the field checks. Plain value equality is simpler, though. It lets vectors of calls be compared directly, such as CurrentDrawCalls() == want or DrawnSince(before) == want. For that, DrawCall needs operator== and a printer so gtest failure messages stay readable, and it should probably be an aggregate so brace initialisation works in field order. That part lives in the platform testing header and still needs a check. The draw-state snapshot is test-only, so it belongs in a shared support header, draw_state.h, as quillon::testing::CurrentDrawState. Every test file that uses it needs that include.

One edge case is float equality. The old flow tests used EXPECT_FLOAT_EQ, and whole-value equality is exact. That works only if the expected values match exactly what the code stores, such as 0.6f set literally. I should confirm that no computed value drifts. Braced DrawCalls inside EXPECT_EQ need extra parentheses because of the macro's commas. The tests should pin every field of each call, and they should check that the draw state is restored to ALPHABLEND, alpha 1 and unit scale after Reset.